Right now the distance and elevation polar images live inside each antenna's data record, and rendering them also writes the BMP files as a side effect. The main window reaches into the antenna list to paint a tab or save a map PNG. Output file suffixes and the horizon message's degree sign and "90th percentile" wording are hard-coded in several places and can drift from the code that defines them. I want the images rendered as standalone results of a processing run, and the window to paint and export from those results. Names and message wording should come from one shared source.

Today PaintAntennaTab and SaveMapPng both bail out when N >= FAntennas->Count(). They then fetch the antenna and choose ElevationImage or DistanceImage on PolarByElevation. That pick is written out twice, and the save callback repeats the bounds check and the pick after the dialog closes. The images are members of TAntennaData, filled by RenderDistanceImage and RenderElevationImage, which also call SaveBmp32. So the window depends on the data record carrying pixels, and nothing can render without touching disk.

Once rendering becomes a free function that returns the pair of images, the window needs somewhere to read them from. I'll take them from the processing cycle, through FCycle.Images(N), and the pair will do the elevation-or-distance choice itself so the ternary lives in one place. The guard then has to count images kept, not antennas. An antenna can be loaded before its images exist, and indexing by antenna count would read past what was rendered. In SaveMapPng the suggested file name still comes from FAntennas->Items(N).Name. That is fine only if the images kept never outnumber the antennas, which probably holds but needs a check. Inside the export callback the check against ImagesKept stays, because a new cycle could start while the dialog is open.

The "-elev.png"/"-dist.png" literals move behind MapPngSuffix, and the horizon file suffix follows the same route, so file names are defined once. In ExportHorizon the literal "\u00B0" and "90th" become DegreeSign and RecommendedPercentile. That way the status text cannot disagree with the percentile the recommendation actually uses. This pulls in the output-files and text headers. If RecommendedPercentile is 90 and DegreeSign is the degree character, the message should read exactly as before, and I still need to confirm both.

Callers of the old member functions need updating. The polar-image tests should render with RenderPolarImages, write the files through WritePolarImages, and compare what they read back with the returned images. The error cases for an unwritable folder and a blocking directory should still report the BMP path. The GUI test should compare the grabbed view against Form.Images(0).Distance. A status-text test for the horizon export would lock down that the wording is unchanged.